Today every TCP client component runs its own dedicated reader thread, which polls its socket and a private wake-up handle. An application holding many connections therefore pays for one thread per client. The goal is to let several clients share a single I/O loop. An application should be able to hand a component an existing loop before its first connect. Otherwise the component keeps creating and owning its own loop, and stops that loop when it is destroyed. Sharing only helps if no client can stall the others on the common loop, so connecting and flushing before a disconnect must never block that thread.

At present the component reaches its socket through a per-client TqelTCPReadThread. Each step of that thread runs the queued work and then waits with poll on the socket and an eventfd. In command mode, DoProcessCommandRound pulls every item off the queue with ExtractItem(0) until pending output reaches kMaxPendingOutput. For tcmNotActive it calls FlushOutputBlocking before SetActive(false), so writes queued ahead of a disconnect leave first. For tcmActive it connects inline. Both calls block. On a thread that serves one client this costs nothing, but on a loop several clients share it freezes everyone else for the length of a name lookup, a TCP and TLS handshake, or a slow peer draining its buffer.

The reader is becoming a TqelIOSource driven by a loop, so the component has to own or borrow that loop. I will keep the loop and a shared flag under FClientLock. SetIOLoop lets a caller supply one, but only before the networking client exists and not while destroying, because the reader is wired to its loop when TCPClient() builds it. If nobody supplies one, IOLoop() and TCPClient() start a private "tcp reader" loop lazily. In DestroyClient I take the loop out under the lock when it is not shared, and call Stop outside the lock. That way stopping never runs under FClientLock, and a borrowed loop is never stopped by a client that does not own it.

For the blocking commands I will not push them to a worker from inside the round. Instead the round declines to take them and reports that it stopped. That needs a conditional take on the queue. The predicate records the head command and refuses a tcmNotActive while PendingOutput() is above zero, and a tcmActive while MustLeaveLoop holds. MustLeaveLoop is true only for a shared loop, a reader currently in a step, and the current thread being the loop's own. Active() is consulted afterwards, outside the queue's lock.

A refused disconnect on an active client means waiting for the socket to take the output. The reader rearms for writability and the disconnect goes through in a later step, once nothing is pending. If the final FlushOutput in the round already drains everything, the round returns true so the next round handles the disconnect at once. A refused connect on an inactive client asks the reader to StepOffLoop, so the connect runs on the blocking pool. A refused command that has nothing to do, such as a disconnect when not active or a connect when already active, is extracted anyway and handled as before. Otherwise it would sit at the head and block the queue forever. DoProcessCommands must stop its rounds when a round returns false, or it would spin on the same refused head.

The remaining edits follow the rename. Every TqelTCPReadThread pointer becomes TqelTCPReader, and Terminate, Wake and Finished keep their roles at the call sites. FlushOutputBlocking drops out of this path. HasPendingInput probably has to become public on the IO handler, since a loop-driven reader must know about decoded TLS input that no socket readiness will announce.

Tests should pin down several things. Queued writes followed by a disconnect all reach the peer, and the disconnect happens on both a private and a shared loop. A connect on a shared loop never runs on the loop thread, so a second client on the same loop keeps reading while the first connects to a slow or unreachable host. SetIOLoop throws after the first connect. Destroying a client stops its own loop but leaves a shared one running for its siblings. Redundant connect and disconnect commands do not stall the queue.